The converter source and its neighbouring exchange code and tests don't match the project's formatting style. Includes are out of order, and some lines are too long or wrapped by hand. Bring them into line with the formatter so that later edits show only real changes.

In the converter file, the Qt includes list QPainter before QPageSize, which breaks the alphabetical order the formatter enforces. The usage string in RunConverter keeps its continuation lines aligned under the opening quote, which is not how the formatter lays out a string literal split over several lines. I fix both the way the formatter would. QPageSize goes before QPainter. The usage literal breaks after the equals sign, with each piece on its own indented line. The text of the usage message stays exactly the same, and so do the argument check and the exit code 2.

The same pass covers the exchange format switches, which have one-line case bodies, and the exchange tests, where long initializers need to be rewrapped. Nothing in any of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and running the formatter again afterwards should leave these files untouched.